Today every diagram window keeps a shading list of its own, including windows that never draw one. The list should belong to the 2D windows that draw it. When a window without one, such as TPlot11Win, reads and writes back a diagram file, the file's explicit shadings must come through unchanged rather than being left to a list nothing uses.

Right now the base window class owns a ShadeList member, shading_, and exposes it through the Shading() accessors. Their comment says the 2D windows draw it, newest first, but every window carries it. For windows with no shading of their own, that leaves a stray copy of the file's shadings. What reaches the written file then depends on that member rather than on the window that actually draws shadings. The class already handles settings and parameter ends that no level keeps: keptSettings_ and keptParameters_ hold what the last file had, so it can be written back.

I'll follow that pattern. I'll remove the shared member and replace it with a virtual ShadingList() that returns a pointer. A 2D window returns its own list, and a window without one returns null, as TPlot11Win will. The base class gets a keptShading_ alongside the other kept pieces, so a file's list passes through unchanged in a null window. The reading and gathering code, probably GatherBody and wherever the body is applied, must branch on that null. Every caller of Shading() must move to the new call. Tests should pin two things: a file read and rewritten through TPlot11Win keeps its shadings byte for byte, and a 2D window still reads and writes its shadings through its own list.